When a Win16 program asks for a font by its family name and the Qt font database knows that family under more than one foundry, the request does not reliably land on that family. Examples are the URW base35 fonts, which the database lists as "Nimbus Roman [urw]", "C059" and the like. Today such a name may fall through to whatever the pitch-and-family bits suggest, and the wrong typeface gets drawn. The face name the program asked for should be honoured whatever the foundry. The font should draw in that family, and GetTextFace should report the plain family name with no foundry tag.

InstalledFamily looks a requested face up in the database's family list. It matches case-insensitively against each family string and caches the result. When Qt has more than one foundry for a name, it exposes strings such as "Nimbus Roman [urw]". The request "Nimbus Roman" then matches nothing, and resolution probably falls back to a default chosen by pitch-and-family, for example a Swiss face for FF_SWISS. That is why the typeface shown is not the one the program named. GetTextFace hands back whatever GdiResolveFamily returns. Once matching works, that would include the bracketed foundry, which no Windows program expects to see.

I'll keep the exact match first, so an exact spelling always wins. If that finds nothing, a second pass compares each family with its trailing " [foundry]" stripped. The stripping helper needs care. It should cut only when " [" sits after the start of the string and the name ends with ']', so a name that merely contains a bracket stays intact. The helper returns a view rather than a copy. Which foundry's copy gets picked does not matter, so taking the first hit is fine. The resolved name keeps its foundry because Qt needs it to pick that exact family. GetTextFace applies the same stripping before converting the name to Win16 bytes and truncating it to cchMax - 1 bytes.

The test should use a set of URW families with conflicting pitch-and-family bits and a lowercase spelling. It should check two things: that GetTextFace returns the bare name, and that QFontInfo on the resulting QFont reports a family starting with that name, which shows what Qt really draws with. Hosts that lack these fonts should skip the case rather than fail it.